A dataset's looked-up fields only show a value on the cursor's row. A grid that reads other rows gets empty text for them, so a form has to fetch vendor names by hand. Reading a looked-up column at any row, without moving the cursor, should return that row's looked-up value.

Today `TextAt` gives up unless the field is a Data field with a column, so a Lookup field always comes back empty. The lookup logic in `LookupCell` takes the key from `CellOf(*key)`, and that only reads the current row. Because of this, the grid model reads looked-up fields through the field only on the cursor's row, and the product list form works around it by searching the companies query itself. To fix it I'll split `LookupCell` so that the part that searches the other dataset takes the key cell as a parameter, which gives `LookupCellOfKey`. `TextAt` can then read the key column from the row store at the requested row and pass that key in. Moving the cursor would also work, but it would fire scroll and calculation side effects. Calculated fields stay current-row-only, since they depend on a callback over the current row.

For edge cases, the key field must itself be a Data field with a column. A negative row, or a row past `FetchedCount` after `EnsureRow`, returns empty text, and so does a null result. A null key or an inactive lookup dataset already yields an empty Cell. After this, the header comment and the table model's comment should be updated, and the form's hand-written companyname delegate can go. The test should read every row's looked-up text, including rows with no match, and check that `RecNo` stays put.